A BaseKinletVariant that borrows a handle can be destroyed while another thread is polling that device with vetra_PollModules. The poll may still be running a module callback into the object, or start one, after the destructor returns, so it reaches freed memory. Disconnect and cache clearing have the same race: a callback still running can refill the cache. SetCBasePtr also leaves the old device calling the object. I want destruction, clearing and handle replacement to guarantee that no module callback from another thread reaches the object afterwards. Destroying it from inside its own callback must still work.

Today the destructor asks the device's lifetime whether the device still exists. If it does, it calls ClearModuleCache and clears the connection-state callback. ClearModuleCache takes m_registrationMutex, then m_cacheMutex to empty the cache, and walks m_registeredModules calling vetra_UnregisterModule for each name. If the device is gone, the destructor nulls m_handle and clears the cache without touching the C side. Unregistering a name probably does not wait for a callback that a poll on another thread is already running with this object as user data, so such a callback can outlive the object. Even for a live object it can refill the cache just emptied, or register a name again through EnsureModuleRegistered. SetCBasePtr only overwrites m_handle and m_lifetime, so the old device keeps its registrations and its connection-state callback pointing at this object.

The cure needs a device-side operation that waits. I'll add RemoveModuleCallbacks to DeviceInternalBase. It removes every registration of a callback and user-data pair under any name. Once it returns, no poll calls the pair and no other thread is inside it. A call on the calling thread is let finish, and the poll under way skips the pair. The default does nothing, for devices without module callbacks. The concrete device implementation still needs to be written. Removing by pair rather than by name also covers a name that was registered after I last read m_registeredModules.

On the object side, WithdrawModuleCallbacks first takes m_registrationMutex, sets a new m_registrationsOpen flag to false and clears the set. It then releases the lock and calls RemoveModuleCallbacks through m_lifetime->use. The waiting must happen outside the registration lock, because the callbacks it waits for may reach EnsureModuleRegistered and take that lock, which would deadlock. The closed flag is what stops such a callback from registering a name again behind the withdrawal. EnsureModuleRegistered returns early while it is false. ReopenModuleRegistrations sets it back. ClearModuleCache becomes withdraw, empty the cache, reopen, so the old lock order disappears and the two mutexes are never held together. I'll state that in the comment.

LeaveDevice withdraws the callbacks. If there is a connection-state function and a lifetime, it clears the connection-state callback through m_lifetime->use, so a vanished device whose handle storage may be gone is not touched. The destructor then just calls LeaveDevice and leaves registrations closed. SetCBasePtr computes the new lifetime first. If both handle and lifetime match the current ones, it returns, since the device keeps calling this object. Comparing the lifetime too matters because a handle address could be reused by a different device. Otherwise it leaves the old device, installs the new handle and lifetime, and reopens registrations, with nothing registered on the new device. The module-data cache stays across the switch.

Edge cases: with no handle, m_lifetime is empty and nothing is withdrawn. Destruction from inside one of the object's own callbacks relies on the device's own-thread exception. It doesn't wait for itself, and the running poll delivers nothing more. Disconnect's comment should say it clears only after other threads' callbacks return. The Threads comment should say that sends on one device may come from several threads and each goes out whole, which the C side probably guarantees now. That claim still needs checking.

Tests should cover several cases:
- Destroying the object while another thread's poll is blocked inside its callback makes the destructor wait.
- Destroying it from its own callback neither deadlocks nor receives further data.
- After SetCBasePtr to another device, polling the old device never reaches the object and its connection-state callback is gone.
- Setting the same handle keeps the registrations.
- A callback that tries to register during the withdrawal does not succeed.
- The cache is empty after ClearModuleCache or Disconnect races a running callback.